Several test files each define their own identical stub of CatalogueServices, called TopLevels: tech level 8, player clan 'V', and null or no-op for everything else. Some tests even reach into sample_world::TopLevels to borrow one. There should be one shared stub that every test uses, so that the copies cannot drift apart.

Today this file declares TopLevels inside namespace sample_world, next to the origin-offset helper. At least one other fixture refers to it as sample_world::TopLevels. Three more test files each carry a byte-for-byte copy: ClanTechLevel returns 8, PlayerClan returns 'V', LocalFactoryDesign returns nullptr, FactoryDesignChanged does nothing, and TerrainColourTable returns nullptr. Any change to CatalogueServices means editing every copy, so the duplication is the real problem. A header alongside MadeAssets in the test support directory suits it, since every user already includes support headers.

I will delete the class here and include the shared header. The borrowing fixtures then say plain TopLevels, not sample_world::TopLevels. The new header probably declares the class at global scope so that it needs no qualifier. The copies in the factory, battle-screen and receiver tests go as well, including the now-empty anonymous namespace in the battle test. Nothing about behaviour changes, so the existing tests that install it through SetCatalogueServices are the check. They must still compile and pass, with no clash between names.